When the mouse moves from one link in a grid cell directly onto an adjacent link, the hover events should report that transition cleanly. Moving onto the second link should fire an enter for it. An exit should fire only once the pointer leaves every link, and it should name the link last left. Listeners rely on an accurate enter/exit sequence to show and clear link feedback.

The existing hover test covers entering and leaving a single link: each event fires once and the exit carries the anchor that was left. Nothing yet pins down what happens when two anchors sit side by side in one cell. There, the pointer crosses from one href to another without ever being off a link. I want that boundary to produce "enter two" and no exit for "one". A single "exit two" should follow once the sweep runs past the last character. Whether the current hover tracking already does this, or instead fires an exit at every anchor change, still needs checking against the grid's mouse-move handling.

For the test I widen column 1 to 200 so both links plus some trailing blank space fit. I put two adjacent anchors in cell (1,2) and sweep x from just inside the left edge to just inside the right edge at a fixed y. Both OnAnchorEnter and OnAnchorExit record into one ordered vector, so interleaving matters. The expected sequence is exactly "enter one", "enter two", "exit two". Order and count are both pinned.